The default-apps section can publish two resources with the same id when the platform reports two kinds whose ids repeat. It can also offer choice texts that are not plain text, and operations carrying those texts cannot be encoded. Repeated kinds should be published once. Non-plain choices should be left out, and a handler that is no longer offered should not be reported as the current choice.

Today default_apps_resource checks each kind id only with usable_key. If a kind id is repeated, the key built from "default_apps." plus the id comes out the same, and two resources share one id. The offered choice texts go into the choice parameter unfiltered, so a candidate name with control characters or invalid UTF-8 can reach an operation that cannot be written. I am using the shared PublishedKeys helper from the common header, which the displays, Bluetooth and printers code use too. Its admit keeps the usable_key check and also drops a key it has already seen. It logs a warning in both cases, and the first object with a key wins.

After the loop over candidates I filter offered through plain_choices. If the handler text no longer appears among the survivors, I clear it. The page applies a choice only when it names one of the offered texts, so a current value outside the list would be inconsistent. I still need to check how an empty handler is rendered further down. Tests should cover three cases: two kinds with the same id, where only the first is published; a candidate with a control character, which is dropped; and a handler that is itself non-plain, which ends up empty.